When the "Passage" settings file has a hand-written number too big for 32 bits, it ends up clamped to the type's limit. A left of "99999999999" becomes 2147483647, so the frame is placed far off every screen. A width or height like that is kept as-is, even though it makes no sense. Such an oversized number, including an exponent like "1e30" or "1e400", should count as if the line were absent, so the default or earlier value stays. Text with no digits should still be kept as-is, and values exactly at the 32-bit limits should still be accepted.

Right now LirePassage reads up to four lines. It copies the first two lines as-is into largeur and hauteur. It turns the third and fourth into left and top through PlancherTexte32, which floors ValeurTexte and clamps to the int32_t bounds. The clamp is the problem: a number that doesn't fit quietly becomes INT32_MAX or INT32_MIN. ValeurTexte also gives 0 for text with no number, so it can't tell "abc" apart from "0". I need a way to get the value only when the line really starts with a number. That means a ValeurTexteSiNombre alongside ValeurTexte, backed by the existing Lire and its chiffres flag.

I won't change PlancherTexte32, since other places probably count on its clamping; that needs a check. Instead I'll add PlancherLigne32, which returns an empty optional when there is no number, when the value isn't finite ("1e400" becomes infinity), or when the floor falls outside int32_t. left and top take its value, or keep their current value if it returns nothing. For largeur and hauteur, the line is kept whole, as the comment says: a text with no digits is refused later at capture. The one exception is a line that does start with a number but fails PlancherLigne32; that line is skipped. This way "abc" is still copied, while "99999999999" leaves the width at its starting value "600", and the height keeps its own line.

The header comments need updating, and so does the old test that expected clamped values; it should now expect 0 and 0. A data-driven test should cover huge positions, exponents, an oversized width and an oversized height on their own, the exact bounds 2147483647 and -2147483648 (accepted), the values just past them (rejected), and decimals floored toward minus infinity: -0.5 gives -1 and 12.9 gives 12.